Each command run appears to start a fresh worker thread. Runs should instead share one long-lived worker thread that is kept apart from the window's thread. Heavy text work would then never block the UI, and it would not pay thread start-up cost on every command. The runner's tests should pin this behaviour down.

The CommandRunner test fixture's runWork takes a callable that receives a Progress and runs it off the window's thread. Nothing checks which thread that is, or whether successive runs reuse it. I want one worker thread that lives as long as the runner, with every run on it. Comparing std::thread::id or pthread handles is weak here: a thread made anew for each run could get a recycled handle and pass by accident. The kernel thread id from syscall(SYS_gettid) is not reused so soon, so a thread made per run would show a new id. That needs <sys/syscall.h> and <unistd.h>, which probably ties the test to Linux, plus <vector> to collect the ids.

The test does three runs in a row. Each run pushes its thread id. The test asserts exactly three were recorded, that the first differs from the calling (window) thread's id, and that the second and third equal the first. It needs no timing, because runWork presumably returns once the work finishes. The runner itself probably still needs a look to make sure it keeps a persistent worker instead of spawning one per run.